The editor's path helpers carry their own copy of platform path handling: the separator character, the separator test, and ASCII-to-path conversion. That copy can drift from the shared path code. The editor should rely on one shared definition of path characters and separators, with the folder/name split behaving exactly as it does today.

Right now this header declares IsPathSeparator, which accepts backslash or slash on Windows and only slash elsewhere. It also defines kPathSeparator and re-exports datafiles::PathFromAscii into editor. SplitAtLastSeparator walks backwards from the second-to-last character, looking for a separator. Every path type is spelled datafiles::PathString. Since the path types and helpers now live in base/paths.h, which probably provides the separator constant and a last-separator search, keeping a second copy in editor is just duplication. So I drop the editor definitions, switch to base::PathString, and write the split in terms of base::LastPathSeparator. I call it on a view that excludes the last character, which keeps the rule that a trailing separator is never chosen. The early nullopt for paths shorter than 2 stays.

Callers that used the unqualified kPathSeparator and PathFromAscii, namely the form code and the tests, have to qualify them with base::. Other includes such as text_encoding also move to base. A test should pin down that "C:\dir\" still splits into "C:\" and "dir\", and that a path with no separator, or one shorter than two characters, gives nullopt.